The startup benchmark and the list benchmark each carry their own copies of the same helpers. Both have services that refuse to ask the user anything, both have a median function, and both have the same loop that fills a fresh database with agents and customers. The copies have already drifted apart: one median copes with an empty set of samples and the other does not. Any fix or tweak has to be made twice, and the two benchmarks can quietly end up measuring slightly different data. The benchmarks should share one set of these helpers.

Right now the startup benchmark defines NoMessages, which prints "unexpected message" to stderr, and NoFiles, which returns an empty file name. It also has a median that sorts and takes the middle value, and a fillDatabase. That function creates the schema, opens a store::Connection, and inserts kAgents agents and kCustomers customers in one transaction, with every list column filled. The list benchmark has near-identical copies of all of these, along with monotonicMs, residentKb, settle and PaintWatch. The duplication is the whole problem. Nothing about the startup measurements is wrong today.

I'm moving the shared pieces into one bench support unit that both programs include, under a bench namespace. Each file brings it in with a using-directive so the call sites stay unchanged. The insert loop becomes a function that takes the place, the agent count and the customer count. The list benchmark varies the customer count and the startup one doesn't, so a count parameter is the natural seam. Schema creation stays with each caller because the shared function's contract is "a database that has the schema". That lets me keep fillDatabase as a thin wrapper here, with kAgents and kCustomers still local. The function takes a store::Place while I pass a QString path. This probably relies on Place converting from a path, and I need to confirm it does. I'm leaving the wall-plus-thread-CPU timer in this file because only the startup benchmark uses it.

When the medians merge, the startup benchmark picks up the empty-input guard that returns 0. With a positive run count that never matters, but zero runs no longer reads out of bounds. The shared residentKb also returns -1 when /proc/self/status can't be opened, instead of reading from a failed file. The sorting and includes this file no longer needs can probably be dropped, but I'll check what the timer and report still use first.

The build has to compile the new source into both benchmark targets, which needs a look in the project files. As a test, I'll check that both programs still build and run, that the startup benchmark reports no unexpected messages, and that the filled database holds exactly the agent and customer counts requested.